On Windows the Excel workbook picker opens Qt's own file dialog instead of the Windows file dialog users know. On Windows it should open the native dialog. On Linux and other desktops, Qt's dialog should stay, so filtering and name completion behave the same there.

Today btExcelDirClick sets QFileDialog::DontUseNativeDialog on every platform. The reason in the comment is that Qt's dialog filters and completes names the same way everywhere. On Windows that costs the familiar system dialog, and it brings little benefit there. The name filter is "XLSX FAILI (*.XLSX *.xlsx)", with details hidden. It carries both spellings because Linux file names keep their case. Windows matches case-insensitively anyway, so the native dialog should still show the workbooks, and listing both patterns does no harm there. I'll wrap the option in #ifndef Q_OS_WIN and leave the filter and hide-details options as they are. I'll also update the comment to explain the split.

The CA certificate picker in SecurityDialog::pickCaFile sets the same option. It should follow the same rule so the two pickers match. Automated tests can't easily check which dialog appears. A manual check on Windows should confirm that the native dialog opens and lists both .xlsx and .XLSX files, and that Linux still shows Qt's dialog.